Several source files each carry their own copy of a small local `message` helper that translates a text and shows it in an OK-to-close message box. These copies should become one shared helper that every caller uses. That way the message box behaves the same everywhere, and a fix or change has to be made only once.

Today this file calls a file-local `message` to report failures, for example when the spreadsheet program cannot be started or when a data sheet has no parameters or more than 99. Other files define their own `message` too: some take `const char*`, some take `std::string`, and each calls `uc1601(QX_MSG_translate(...), 1)`. I will put one `show_message(const std::string&)` in the `ortz` helper header, next to `file_exists` and `folder_exists`. The header will need `qx/ui.h` for that. Taking `std::string` covers both the literal callers and the ones that pass built strings, such as `reason` or `why`.

In this file, the calls in `run_spreadsheet` and `write_data_sheet` move to `ortz::show_message`. The local `message` definition in this file also needs a look, so it can go away with the others rather than linger unused. `message_with` stays as it is. The behaviour should not change: the same text is translated and shown with button option 1. A check should confirm that each of these error paths still shows its text and returns the same code.